pictra has no slideshow. To step through a folder of pictures hands-free I have to sit and press keys, and nothing on the command line can start one. I want a -S SECONDS option that opens straight into a slideshow. It should go from the first image, or from the first image opened in the grid, and wrap from the last image back to the first.

Fractional seconds should work. A delay that is out of range, malformed or missing should be refused before any window opens, with the usage line and status 2. The usage line, --help and the key lists should describe the slideshow and the info-line keys.

Right now the command-line reader knows -0, -i, -o, -r, -t and -n NUM among the one-letter options. The usage line stops there, and so do the help text and the two key tables for the grid and the view. The viewer is getting slideshow support, with keys to start and stop it, to halve or double the delay, and to toggle an info line. This file has to expose all of that. It needs an -S option, and the help has to list the new keys, or users will never find them.

I'll parse -S in short_options the same way as -n. It takes the rest of the letter group when there is one, otherwise the next argument, and it sees nothing when the arguments run out. I convert the text with strtod and accept it only if it is non-empty and strtod consumed every character. That rejects things like "2s" and an empty string.

I don't keep the delay in Operands. Instead I hand it to set_slide_delay from the viewer header and trust its answer. That way the 0.1 to 86400 second range lives in one place, and the [ and ] keys and the command line cannot drift apart. Operands only records that a slideshow was asked for, so its new field says the delay is set in the viewer. Strings like "nan" or "inf" get past strtod, so whether they are refused rests on set_slide_delay's comparisons. That still needs a look.

When the delay is refused, the message names the range and echoes the text, or the word "nothing" when the argument is missing. Then comes the usage line, and short_options returns usage_status. This happens before anything touches the display.

Other pieces move with this. The usage line grows "[-S SECONDS]" and wraps differently, and the test's copy of the usage string must match it exactly. The help paragraph for -S explains the range, that decimals are allowed, that the s key starts a slideshow at 5 seconds, where the show begins, and that it wraps to the first image. The grid's key table gains s and i. The view's key table gains s, the "[  ]" pair and i. The header comment on read_command_line should say that a bad -n count or -S delay is refused too.

The tests should pin down the refusals. "-S 0.09" falls just under the minimum and "-S 86400.5" just over the maximum. "-S 2s" has trailing junk. A bare "-S" has no value. Each should exit with status 2, print nothing on standard output, and write the exact message followed by the usage line on standard error. The --help check should look for "-S SECONDS" and "slideshow delay" so the documentation stays in place.